When a VDI snapshot whose header records no parent modification UUID (all zeros) is opened, a warning appears every time saying the parent was changed after the snapshot was taken. That warning is false and hides real problems. It should appear only when a recorded modification UUID actually differs from the parent's.

In noteParentIdentity, once the parent's header h is available, I compare h->uuidCreate with header_.uuidLinkage. If they match, I compare h->uuidModify with header_.uuidParentModify, and any difference pushes a "was changed after this snapshot was taken" note into damage. A snapshot that never recorded a modification UUID carries an all-zero uuidParentModify. A real parent always has some nonzero uuidModify, so that comparison fails every time and reports damage that isn't there.

My fix is to treat a zero uuidParentModify, meaning it equals Guid{}, as "no record" and skip the modification check in that case. I hold the result in a named boolean next to a short comment explaining why zero is exempt. I leave the linkage check and both messages as they are. I could have exempted a zero uuidLinkage too, but I won't without a known case for it. Tests should cover three cases: a zeroed parent-modify UUID gives no damage, a nonzero mismatch still reports the change, and a linkage mismatch still takes priority.